The real-input project test carries its own copy of every step needed to drive the IDE under a real X server. That covers starting the program and waiting for the main window to take the keys, finding dialogs and their controls, filling in the New Project dialog, pressing the tool bar's Make button and waiting for the build, and closing with Alt+F4. We now want a second real-input test, one that picks an optimisation level in Project Settings and checks that it reaches the build. These shared steps should live in one place that both tests use, rather than being copied into each.

Right now the project real-input test is self-contained. It defines MainWindowXid, MainWindowShown, Dialog, Control, Reported, BuildPaneText and EndProgram in its anonymous namespace. It also keeps the dialog's control ids (kNameEdit, kLocationEdit, kTypeBox), the Make command id and the start and build timeouts. The test body then does everything inline: it starts mirt2 on a RealDisplay under Openbox and waits for the main window. It polls HasInputFocus until the keys go there, then opens the New Project dialog through alt+p and Return. It waits for the dialog's rectangle to stop moving and clicks each control, waiting for the focus to land. It types the name and the location, opens the type combo, closes it with Escape and takes the last entry with End. It presses Return and waits for "demo.elf" in the project tree. After that it finds the Make button from the reported toolbar rectangle, clicks it and waits for "Build terminated".

The new settings test needs nearly all of this. It must start the IDE, create a host project, find a settled dialog, click controls and run Make. Copying the block again would leave two divergent copies of the fiddly timing logic: the settle check, the focus waits and the combo list dance. So I am moving it into a shared real_ide header, with its implementation alongside, that both tests include. The free helpers stay free functions, because they are useful for ad-hoc predicates like the restart check here. The stateful sequence becomes a RealIde class that owns its RealDisplay. Its Start waits for the main window and the input focus and records the main window id. NewHostProject, SettledDialog, ClickControl, Make and End cover the rest. The class gives access to the display for the test-specific steps that follow.

In this file the test shrinks to: make the folder, construct RealIde with kOpenbox, assert Start, take a reference to the display and a copy of the main window id, assert NewHostProject(folder, "demo"), then call Make and check for "Build terminated successfully" in the Build pane's last line. The keyboard and double-click part that follows stays as it is and still uses `display` and `mainWindow`. The restart half uses a second RealIde, reads its display as `again`, passes real_ide::kStartWaitMs to the wait, and finishes with restarted.End() in place of the local EndProgram. The constants that go away are the control ids, the Make command and the wait times. kProjectTree and the end-wait and double-click constants stay, since the rest of the test still uses them. The sstream include is no longer needed here, and the using-declarations switch from mirt_test to real_ide, which re-exports the same types.

Some edge cases matter. Start and NewHostProject return bool, and the test asserts on them, so a failure inside the helper has to record its own gtest failure and return false rather than crash on a null dialog. The old code's ASSERTs inside the lambda only returned from the lambda. Control must keep working for the settings test, whose controls sit on a page inside the dialog and not directly under it. The header comment says so, so the shared version probably needs to look beyond direct children; that still needs a check against how pages are parented. The Build pane check now uses the last line, and the settings test also wants a line containing the compiler switch. That relies on the output bar reporting every Build pane line, which is being added next to this.

The behaviour must stay the same: the same key sequence, the same settle rule for the dialog position, the same Escape-then-End choice of the host environment, and the same wait for demo.elf. The "project_new_dialog" picture is probably saved inside NewHostProject now, and that still needs a look.

For testing, this test should still pass unchanged under Openbox: project created, build successful, file opened, project file listing demo.c, and the restart showing the project and demo.c again. The new settings test, parameterised over no window manager and Openbox, exercises the same helpers in both setups.